The checker's main window does too much. Today it holds the checker session and the disk worker, runs the measurement timer, tracks the current disk, builds the notices after a pass and asks the user's questions itself. So the behaviour of the checker can only be tested by driving the whole window. Each test also has to pick a worker mode. The wanted outcome is a window that only shows what the core checker hands it and forwards the user's commands. Scanning, timing, alerts and accepting the state should live in checker/core and be testable without a window. Tests should be able to supply their own pass runner.

Right now CCheckerDlg owns a CCheckerSession and a CDiskWorker (built from Setup::workerMode), a QTimer set to CPohMeasurement::kIntervalMs, and a raw CDisk* m_pCurDisk. It also carries the logic around them. AfterScan, AddDiskButton(CDisk*, int), FillList, ShowInfo, StartMeasurement, AfterPass with its notices, DiskTip with the "スタンバイ中" text, the one-time no-permission message and m_acceptPending all sit in the window. So do the strings for the restart question, the folder prompt and the accept question. OpenDetail takes a CHddSmartDisp*, so the list hands raw records to the window. Both the state and the policy are tied to Qt widgets.

The need is a split. CCheckerMonitor in checker/core owns the session and drives the runner and the timer it is handed. It decides what happens and hands the window a CheckerSnapshot. The window becomes a CCheckerView and implements Show, SetBusy, Notify, AskYesNo, Inform and PickFolder. The questions are asked by the monitor through AskYesNo, so their text moves to the monitor along with the permission notice. kQuitQuestion, kNoManual and the accept action for the bus stay in the window, because they belong to the window itself. The window keeps only a local m_busy flag for locking its commands. IsTimerRunning forwards to the monitor.

For timing I inject a CQtRefreshTimer that the window owns and pass it to the monitor. A QTimer kept inside core would be simpler, but the core would then depend on Qt's event loop and tests could not drive it. The runner is a CDiskPassRunner* supplied through Setup. If none is given, the window makes its own CThreadedPassRunner in Runner(). Tests pass a CInlinePassRunner or a threaded one they own, so the worker-mode enum goes away. Member order matters here. The monitor is constructed with &m_timer and Runner(), so m_timer and m_ownRunner must be declared before m_monitor. Runner() fills m_ownRunner during the initializer list, and since m_ownRunner is declared earlier it is already constructed at that point and is not overwritten later. m_setup comes first of all, and the initializer reads it. Teardown in the destructor must still stop things before the runner dies. Whether the monitor needs an explicit stop there probably needs a look.

The list switches from recordActivated to rowActivated. OpenDetail then takes a row index and resolves it against the snapshot, not against a pointer that might dangle after a rescan. AddDiskButton takes only an index, and tips come from the snapshot. CurrentDisk() and Session() disappear from the window. Tests reach the state through Monitor().Session() and Monitor().Snapshot().shown.

Edge cases: the threaded scan ends on another thread, and while it runs the window must show busy. That means the toolbar and the star button are disabled until the pass's end arrives as an event. An accept pressed on the bus while a pass is running used to be deferred through m_acceptPending. The monitor now has to keep that deferral. If no disk is readable, the permission message must still appear only once.

What needs to change elsewhere: CAttributeListView needs the row signal. Both the window test and the notification test set setup.runner instead of workerMode, and the test support grows a header (PassFakes.h) for the fakes. The tests should pin down several things. The first disk shows without a click, and each button press moves Snapshot().shown. With the threaded runner, Monitor().IsBusy() is true right after Start and the commands are locked until passEnded, then unlocked with five disks shown. Accepting from the bus still writes the accepted state for the first disk.